Saving a conversation's messages rewrites every stored row, even when the newest-messages window only slides by one. The message cache should be written like the inbox, touching only rows that are new, changed or out of order. That saves disk writes on every refresh.

The SQLite statement wrapper binds and reads only integers, text and flags. LocalStore now compares the inbox with its cached copy by index and rewrites every row that moved, and saveMessages probably replaces the whole kept window. I want both lists to go through one ordered-write routine. It should keep the stored position of any record that is unchanged and still in order with the records after it, so a conversation moving to the top, or a message appended at the end, costs one row. For that to work, positions have to become REAL, because a record placed between two neighbours needs a number strictly between theirs. So the wrapper needs a double overload of bindOne that calls sqlite3_bind_double and raises "bind" on failure, the same way the int64 overload does. It also needs a real() accessor to read positions back.

Adding bindOne(double) next to the int and bool overloads could make some calls ambiguous, so I should check the other bind call sites. The migration changes both tables to REAL positions, and conversations gets a constant scope column so both tables can share the same upsert and delete SQL shapes. The test should save the window again after appending one message and check that the kept list now runs from message(3) to message(keptMessages + 2).